After the application is told to quit, work still queued on the control connection can keep sending frames to the device. Examples are a read retry that follows a connection or an action held during a wait. Once the user has closed the window, nothing more should be written to the device, because those requests no longer come from the user.

Today runLoop returns whether its event loop ended with kWoken. Any other exit code means the application asked every loop to end. The waits stop on that, but nothing remembers it afterwards. writeWhenConnected lets events run until the socket settles, then writes whenever the state is ConnectedState. So a refreshPlayList run after the quit, or a click that was held and replayed later, still reaches socket->write. I want a process-wide flag that runLoop sets when its loop exits without kWoken. writeWhenConnected refuses to write when that flag is set. The flag is a std::atomic<bool> and is never cleared, which matches the header's promise that every later wait also ends at once. I keep the check in writeWhenConnected rather than in each caller, because every write to the device goes through it. The header comment should also say that nothing more is written on the control connection.

The quit test should call refreshPlayList after the window closes and expect RefreshFailed. It should then wait a little and confirm that the device received no new frame beyond the one already counted. The held-click tests should cover pause and the output switch clicked during Refresh.